Describing a record type to the meta reflection layer takes a full `meta::Describe` specialization with a `describe()` body. In that body every field repeats itself: the member pointer, then the field's name as a string, then its tag. This is noisy, easy to get wrong (the name string can drift from the member), and it is copied across the sdk option types and the test fixtures. Record descriptions should be a short declaration in which each field is named once. The registered package, type name, field order, codec tags and state tags must stay exactly as they are now.

Today each of the sdk types (AdapterConfig, CustomField, AdapterModel, logOption, ostrel, OstrelOption) has its own specialization of meta::Describe. Each one has `using R = ...` and returns `Record<R>(package, name, Field<&R::X>("X", tag)...)`. The program name "X" is typed by hand next to `&R::X`. Nothing ties the two together, so a typo in the string quietly gives a wrong program name. The codec falls back to that name when the tag is empty, so the typo can leak into output. The sdk headers and the codec and type tests all repeat the same pattern.

I want one declaration per record: META_RECORD(Type, package, name, ...), with META_FIELD(Member, tag[, stateTag]) for each field. META_FIELD stringizes the member token, so the name and the member pointer come from one spelling and cannot diverge. It also has to accept the optional third argument that the tests already use for state tags, such as "optional" and "produce". A thin macro over the existing Record/Field machinery seems better than generating descriptions elsewhere, such as a code generator or a plugin. It keeps everything in the header, and the underlying Type built for each record should come out the same.

Now the edge cases. Tags like "isSensitive,omitempty", "-", "" and ",omitempty" must pass through unchanged. The field order must stay declaration order, since the tests check `fields[0]`, `fields[1]` and so on. The macro has to expand at namespace scope, outside `namespace sdk`, as the specializations are today, and it must work for types declared in an anonymous namespace in the tests. A member named Type, in CustomField and AdapterModel, must not clash with the Type return type used inside the generated specialization. I need to check that the expansion qualifies it or avoids the name. The sdk headers don't use Operation entries, so I don't need an operation form for them.

The test files change alongside. The type test's Leaf loses its Operation registrations. Its methods are renamed to TouchDesc and WrongDesc, and Touch, Wrong and Plain become plain data fields. It gains an Anonymous record registered with empty package and name, which should print as "struct { Name string; Inner main.Record }" and report isUnnamedRecord(). That path needs to work through the macro with empty strings. The codec and decoder fixtures convert one for one.

Tests should pin several things. The codec name comes from the stringized member when the tag is empty, so "Count" still maps to "Count". Omitempty, skip ("-") and state tags still parse. TypeOf<Leaf>() still reports name "Record" and package "main". Fields keep declaration order. An unnamed record renders its struct text, including inside a list.